In the node property list, typing an instance above its limit (for example 253 for the device instance) just rings the bell and drops the digit, with no explanation. The user should be able to type the number, and Enter should then say the allowed range, send nothing and leave the editor open with the entry selected. Escape should also close the editor without sending.

Today CEditCtrl checks every change against IsValidEditText. For instance rows that test requires digits whose value is within the limit, so the digit that crosses the limit is refused as it is typed. I'll split the check. A new EditorTakes accepts any run of digits for instance rows and keeps IsValidEditText for the descriptions. IsAboveEditLimit reuses ParseInstanceText, which clamps, so long digit runs or leading zeros like "0013" can't wrap. On Enter, the view runs this check and shows a message whose text is shared with the mod data instance dialog, so both say the same thing.

The difficulty is the modal message. It takes the focus, and focusOutEvent would then Close the editor and deleteLater it while its own key press is still running. A Refuse method with an m_refusing flag stops focus loss from closing the editor during the message, and stops Close from deleting it. A QPointer covers the editor being destroyed meanwhile. If it was closed during the message, it is deleted afterwards; otherwise it takes the focus back and selects its text. Escape now calls Close. Tests should pin down which texts EditorTakes accepts and IsAboveEditLimit flags: empty, at the limit, above it, leading zeros, huge runs, non-digits, and description lengths.